The flat table view runs its listing as a plain query on the model's own connection, while the export and the load-all read use a different row reader. The two can disagree about the rows, and the view cannot read rows prepared in another database, such as an analyser's rows put in time order. Moving a model to another thread also throws away every row already shown and runs the statement again from the start. The flat view should read its rows the same way the other paths do, from the database where they live, and keep the rows it already has when it changes thread.

At present `setModelQuery` builds a `QSqlQuery` on `currentConnection()`, prepares the text, binds `listing.values` one by one, executes it and hands it to `queryModel->setQuery`. The export path and `formRead` now go through `FlatRowSource` and packed rows, so the visible table is the one reader left that does its own thing: it ignores `flatWalk`, and it always reads from the model's database. Rows read from an analyser's time-ordered database cannot be shown that way. Its results also carry no key, so when the model changes thread, `event` can only remember `m_rowsBeforeMove`, empty the query model and post `rebindToCurrentThread` to read everything again.

The first piece is a second binding, `m_rowsBinding`. Both constructors set it to `m_binding`, and `setRowsBinding` lets a subclass point it elsewhere. `rowsConnection()` reads through it. Parameters and export pages stay on the model's own connection, and only row reads move. `capCounts` and `beginRowExport` have to switch to `rowsConnection()` as well, or the count and the export would read a different database from the view.

For the view itself I build a `FlatRowSource` from the listing and `flatWalk({})` and open it with the first row requested at once. That row gives the record, so the columns get their types, and a statement that fails on its first step is still refused here, as before. The packed rows use `flatLayout()` when its size matches the record's column count. Otherwise they fall back to a plain `PackedRows(columns)`, so a layout that doesn't match the statement cannot misplace cells. The errors need care. A failed open is reported as a `StatementError` with the source's text, or as `db.lastError()` when the connection is closed. A first `appendRow` that fails with an error text is reported as "Unable to fetch row" with `ConnectionError`. A first `appendRow` that returns false with no error is just an empty result and is accepted. The query model then gets `packedQuery(packedDriver(), …)`, holding the source so that later rows are read as the view asks.

I'm also tightening the export-copy branch. Before, a copy whose prepare failed, or whose column count came back negative, fell through to the bind-and-exec path. Now it rejects straight away with the prepare error, or with `db.lastError()` when the connection is closed, and nothing stays prepared. The served branch no longer depends on the connection being open, because the server reads on its own connection.

On a thread change I try `handOverRows` first. It applies only when there is a last query and the model is not an export copy (`m_heldColumns < 0`). It captures the current `Form` and gives `handOverPackedQuery` a continuation built on `restAfter(form, key)`. The rows read so far stay put, and the rest is read after the last key on the new thread's connection. If the hand-over is not possible, for example because the rows cannot tell where they end, I keep the old path: remember the row count, reset, and post the rebind. `m_fill.end()`, `endRowExport()` and `dropExportQuery()` still run first in every case, so no statement outlives its connection's thread.

Tests should pin down the following. An invalid statement is still refused with an error. A statement that fails on its first step is refused, while an empty result is accepted. An export copy with a bad statement is rejected and not executed. A model whose rows binding points at another database shows that database's rows, and its counts agree with them. A model moved to another thread mid-read keeps its visible rows, with no reset, and goes on to the end without duplicating or skipping rows around the handed-over key. The fallback re-read still restores the previous row count when no hand-over is possible.